When an archive is rewritten, the new file replaces the old one by rename. If the machine crashes or loses power just after that, the archive can end up partly written. The whole file should be on disk before it takes the old name. Separately, the format units need to read the open archive through the same byte interface the catalogue uses.

Today TTempFileStream::moveInto only closes the BufferedFile before the rename. close() flushes our buffer to the kernel but does not force the data to disk, so after a crash the rename can persist while the contents do not. I'm adding a BufferedFile operation that flushes and then calls fsync on the file descriptor, returning false if the flush fails, if the file is not open, or if fsync fails. moveInto calls it before close and refuses to rename when it fails. I could fsync inside close() instead, but that would slow every read-side close and every discarded temp file, so the sync stays explicit where a rename follows. Syncing the directory afterwards probably needs a separate look.

For the format units, RunIO gains an ArchiveFileBytes wrapper over m_archive whose size is cached. OpenArchiveFile must refresh it right after opening. It should do that even when the open fails, so that a failed open probably leaves the size at 0 instead of a stale value from the previous archive. A test should check that the size matches the opened file and that readAt with a negative offset returns 0.